PNG-compressed images inside icon files are kept as opaque blocks today. The reader reads only the PNG header for the directory record and keeps the raw PNG bytes, and an image marked packed that holds a bitmap is written back as a bitmap, because nothing can encode PNG. Callers cannot work with the pixels of large 256×256 icons the same way as other images. PNG blocks should decode to ordinary bitmap images when read and still be marked packed. Packed images should be written back as PNG on save, and the in-memory icon should not change when it is saved. A corrupt PNG, such as one with a bad chunk checksum, should be rejected.

Right now `TSubIcon::Parse` sees the PNG signature and calls `ParsePngBlock`. That reads the IHDR chunk, fills in the entry (Width and Height become 0 above 255, Planes is 1, BitCount is the palette depth or 32), sets `packed_`, and keeps `data_` as the PNG bytes. So `IsPNG()` is true in memory. When saving, a packed image that already holds PNG is copied through unchanged. A packed image holding a bitmap is written as a bitmap, as the comment in `SaveToStream` admits. The existing test checks exactly this: the saved bytes at the entry offset equal the original PNG block.

I want `Parse` to unpack the PNG into a bitmap block and leave `packed_` true. After reading, the image then looks like any other bitmap: Width and Height are 256, BitCount is 32, and the entry still says Width 0, Planes 1, BitCount 32. Decoding also gives me real validation. A non-IHDR first chunk, a side of 6000, and a corrupted CRC should all fail the load. I'm shrinking the too-wide case to 6000×1 so it fails on the side limit and not on how big it would be.

Decoding changes what the budget has to charge for. The container budget counts block sizes, but a small PNG can expand into a large bitmap. The loaders therefore need to peek at the IHDR at the entry's offset and charge the decoded size: info header, 1024 for a palette, the 32-bit pixels, and the mask rows. They must put the stream back where it was afterwards. If the side is already over the limit, I charge just the block size, since the entry will be rejected anyway.

On saving, I could pack the images in place, but then saving would mutate a const icon, and the caller's images would flip between bitmap and PNG. Instead, `SaveToStream` builds a temporary `TAdvancedIcon` of copies: packed bitmaps go through `Pack`, everything else through `Assign`, and the temporary is what gets written. `CreateCopy` needs to go through `SetBlock` so that cached state, such as the bit count, is rebuilt. I also need to check that `Assign` and `TakeContent` carry the packed flag over.

The test should pin down several things. After loading, the image is packed, is not PNG in memory, has the right dimensions, bit count and entry fields, and its description is "256x256, 32 bpp, packed". In the saved file, the block at the recorded offset starts with the PNG signature, offset plus size equals the file length, the width byte is 0 and the bit count is 32. The original image is still not PNG after saving. Reloading the output gives the same `Data()` and is still packed.